Name comparison that follows the file system's case rules lives in two places at once: a wrapper in the path-identity code and a platform call beneath it. Callers across the tool reach it through different routes. I want one shared comparison in the base path layer so every check decides the same way.

Right now Judge, which sorts a mirror folder's entries, calls SameName to tell whether an entry carries the folder's own archive name. That name decides whether a subfolder is foreign and whether a plain file belongs. SameName is only a thin wrapper over platform::PathTextEqual in the path-identity code. Other places, such as TextIsWithin, PathIsWithin and WayIsTrusted, call PathTextEqual directly. So one rule has two names in one header. I am folding both into base::SameNameText, reached through base/path.h, and dropping SameName and the platform declaration from the path-identity header.

Judge's two call sites simply switch names, as do those in CheckExistingBundle and OwnArchiveClashes. This file will probably need the base path header included if it does not already get it. Behaviour should not change. A test should pin down that an entry differing from the own archive name only in letter case is judged the same way as before on case-folding and case-sensitive systems.